Duplicate-key detection for objects with more than eight members relies on a 256-slot key fingerprint. For short keys stored inline, that fingerprint is mixed weakly, so distinct keys probably land on the same slot more often than they should, forcing needless pair-by-pair checks. A nearby routine already folds inline keys with a stronger mix. Both places should use one better-spread fold, so fingerprints stay cheap, collide less, and cannot drift apart.

Right now `key_slot` folds an inline key by XORing `key_word(k, 0)` with `key_word(k, 1) * 31`. A multiplier of 31 only shifts the second word's bits up by a few places, so they barely reach the bits that end up choosing the slot. Short keys that differ mainly in their second word will probably share a slot. `has_repeats` keeps a 256-bit set in four registers, and a collision there falls back to pair-by-pair comparison unless the object is large enough to go to the merge, so weak spreading costs time directly. A little further down, the code that fills `folds[i]` already uses `key_word(k, 1) * 0x9E3779B97F4A7C15ull`, a golden-ratio multiplier that spreads bits across the whole word. I will pull that expression into one inline helper, `inline_key_fold`, and call it from both places. Choosing a new hash would be a bigger change, and keeping two hand-written copies invites them to drift.

The invariant that matters is that equal inline keys give equal folds. That holds as long as both words of an inline key are fully determined by its contents, which the existing `folds` code already relies on. A comment should also note that a heap key's words are a pointer and a length, so the fold is only meaningful for inline keys. The heap path in `key_slot`, which reads the first eight bytes, stays as it is. I will also rewrap the `has_repeats` comment. Tests should check that objects with more than eight short distinct keys are reported free of repeats, that a real repeat among them is still caught, and that equal inline keys always land in the same slot.